Restoring plugin state whose parameter values parse as numbers but are not finite, such as "nan" or "-inf", leaves NaN or infinite parameters. That reaches the audio thread as a NaN latency and can trigger undefined behaviour. Such a state should be rejected as a whole, leaving the current parameters as they were.

Today setStateInformation reads the blob with readValueTreeSafely and hands any valid tree straight to parameterState.replaceState. The tree's type is not checked, and neither are the children's "value" properties. A value of "nan" or "-inf" converts to a non-finite double. That becomes a non-finite parameter, which the framework then compares with the tree by turning it back into text. That is undefined behaviour, and it also gives a non-finite latency on the audio thread. Clamping or replacing single values would half-apply a state the host never wrote. So I check every child's "value" with std::isfinite before replacing anything, and refuse the whole state the way an unreadable blob is refused. Children without a "value" property are left alone.

In the garbage-blob test I build a tree where smoothing is a valid 3.0 and latencyX is "nan" or "-inf". I then assert that latencyX stays at 7 and smoothing stays at 50. That proves rejection is all-or-nothing. The fuzzer should also abort if any parameter's getValue is not finite after a restore.